Each constraint row keeps its relation code in column 0 of the tableau, and its length in a spare cell past the last column. Column 0 also has to hold the row's basic variable later on, so the same cell means different things at different stages. A row typed with no relation symbol leaves column 0 unset, as if no relation were known, when it should count as an equality. I want the relation, the basic variable and the row length kept apart from the cells. A row without a relation should read as "=". The reader's visible results must stay otherwise unchanged.

The reader tests describe each row through `row_text`. It trims empty (0/0) cells from `max_rhs_col` down to column 0, prints every cell from column 0 to the last one kept, and appends the length it reads from `tableau[r][length_col].num`. That works only because the reader writes the relation code into column 0 as a fraction and the length into the spare slot. The expected strings show this: "1: 0/0 5/1 #1" for a row typed without a relation, and "-1/1" or "1/1" for rows with "<" or ">".

The trouble is the overloading. Standard form later replaces that same column 0 with the basic variable, so the relation code lives in the cell only until it is overwritten. The length sits in a fraction cell whose `den` is 0. Once the relation is stored per row (`s.relation[r]`), the basic variable is read through `row_basic`, and the length through `row_length`, the reader stops writing any of these into the cells, and the test helper has to follow.

I could rewrite every expected string into a new format that lists the relation separately. But keeping the printed form as it is makes the review much easier. The only expected lines that change are the ones whose meaning changes: a missing relation now prints "0/1" where it used to print "0/0". So `row_text` builds column 0 itself. For a constraint row (r from 1 to `n_rows`) it prints the relation code as "code/1". For any other row it prints "0/0", but only when the row has at least one cell past column 0. The trimming loop now stops at column 1, so column 0, which the reader no longer fills, never decides where the row ends. The length comes from `row_length(s, r)`.

The edge cases come out as the expected strings say. Row 0 still opens with "0/0" ahead of its cost cells. The row just past `n_rows`, which must stay empty, still prints as "n: #0": it is not a constraint row and has nothing past column 0, so no column-0 text appears. A constraint row whose cells are all trimmed would still print its relation. That is right, because the relation is a fact about the row and not about a cell. In the token-spacing cases, "1 2 3" now expects "0/1", and I note beside it that no relation reads as "=".

The other tests rely on the same layout and have to change with it. The standard-form `contents` output shows the basic variable in column 0, with 0 for none, in place of the relation code, and the relation codes get checked separately. `store_from_rows` needs to set `row_basic` from the column-0 text and clear the cell, so that `rows_text` can show the basic variable there. The check that nothing lies past column 98 should test `row_length` and the cell at `max_rhs_col + 1` rather than a length slot. The pivoting tests that marked basic columns by hand probably no longer need to, but that needs a look once the build is in.

What the reader tests must pin down: a typed relation shows up in column 0 as -1, 0 or 1; a row with no relation reads as 0; row lengths are unchanged; and the refused-line and overflow cases still give the same counters, rows and prompts.